The POSIX disk still has to be told at construction where the program, settings and samples folders are, and it works them out itself from the environment or the running executable. Every one of its own operations takes a full path, so these folders have nothing to do with it. The disk tests show this: each hands it a folder it never uses. The disk should be a plain file-operations object that needs no construction arguments. Finding the user's folders should live apart from it, so that both can be understood and tested on their own.

Today `PosixDisk` takes three strings, `program_folder`, `settings_folder` and `samples_folder`, stores them, and hands copies back through `ProgramFolder()`, `SettingsFolder()` and `SamplesFolder()`. It also has a factory, `ForRunningProgram()`, built in one of two ways. When `SHEAF_SAMPLES_FOLDER` is defined (the installed build), it reads `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It passes them to `UserDataFolder` and `UserConfigFolder`, and clears the data folder if the config folder comes back empty. Otherwise it calls readlink on `/proc/self/exe` and keeps everything up to and including the last slash as the program folder.

None of this is used by the file operations themselves. `MakeDirs`, `LockFile`, `SyncFolder` and the open, read and copy paths all take a complete path from the caller. The disk tests confirm it. Each test builds `PosixDisk disk(tree.Folder(""))` only to satisfy the constructor, then passes `tree.Path(...)` everywhere. The folder knowledge is about where this program keeps its data on this machine, which is configuration and not disk I/O. Keeping it in the disk forces the disk to include `disk/posix/user_folders.h`, to read environment variables, and to vary its construction by build flag.

So I remove the constructor, the three members, the three accessors and `ForRunningProgram` from `PosixDisk`, along with the `user_folders.h` include, and let it be default-constructed. I could keep a constructor with defaulted arguments so that call sites compile unchanged. That would leave the disk owning state it never reads and keep the environment logic tied to it, which is the coupling I want gone. The folder discovery should move to its own place, and that code should produce plain strings for whoever needs them.

Several things depend on this and need a look. The `Disk` interface probably declares `ProgramFolder`, `SettingsFolder` and `SamplesFolder` as virtuals. If so, they come off the interface, and any fake or in-memory disk used in tests drops them as well. The programs that call `PosixDisk::ForRunningProgram()` need to get their folders from the new location and build a plain `PosixDisk`. Anything that asked a `Disk&` for a folder has to be handed the string instead. I should also check whether headers such as `<cstdlib>` or `<climits>` were included only for `getenv` and `PATH_MAX`, and drop them if so.

Two behaviours must survive the move exactly. The first is the rule that an empty config folder also empties the data folder. It stops the programs from keeping "root.sf" in whatever folder they were started in, and lets them say that there is no user folder. The second is the readlink fallback. If readlink fails, the resize leaves an empty string, `rfind('/')` returns npos, npos plus one wraps to zero, and the program folder comes out empty rather than garbage. Both the installed and the uninstalled branch need to carry over under the same `SHEAF_SAMPLES_FOLDER` condition.

For tests, the disk tests simply construct `PosixDisk disk;`. Their assertions about attribute words, errno preservation, copy-in bits, pipes, whole reads, links, locking and `MakeDirs` stay as they are. That shows the disk needs no folder to do any of it. Wherever the folder logic lands, it should get its own tests for the environment cases: an unset `HOME`, set or unset XDG variables, and the config-empty rule that clears data. Those cases were previously reachable only through a real process environment.